Looking up a share by name runs often and should cost less per call than it does now. It must still always answer from the current table: right after a share is added, renamed (including by a direct update) or deleted, and with names holding quotes taken literally.

I want getShareByName to use a statement compiled once and kept with the store, instead of preparing the query again on each call. The same approach already goes into the history insert, where reuse across a closed and reopened database and across a rebuilt table also needs care. The risk with a kept statement is staleness: if it is not reset and its bindings cleared after each use, a later lookup can pick up the previous row or fail. Probably it also has to be dropped when the database is closed, so it never runs against a different file.

The new test in StoredShares pins this down. A name is absent before addShare. After the add, it is found with the returned shareid. After a raw update that renames the share, the old name misses and the new one hits. After deleteShare, the new name misses too. A value like "x' OR '1'='1" must match nothing, which shows the name is bound as a value and not spliced into the text.